The partner orders list reply is read only inside the asynchronous fetch. Its reading cannot be exercised on its own, for example by a fuzz target or a unit test, without a live client and a coroutine. It should be possible to feed a reply body and a path straight to the reading logic. Its behaviour must stay the same: nullopt on failure, an empty list when "data" is absent, and TypeError on a malformed list.

Today fetchList awaits client->get(path) and then interprets response.body in place. A reply without a true "success" gives std::nullopt. A missing or null "data" gives an empty list. A "data" that is not an array throws TypeError naming the path, and so does an element that is not an object. All of this sits behind co_await, so reaching it needs an ApiClient and a running coroutine. That is awkward for the fuzz targets the project keeps for other replies, such as the batch list reading just moved into stock::successfulBatches.

I'll lift the interpretation into a static readList(const QJsonValue &reply, const QString &path) and have fetchList co_return its result. A static member rather than a free function in an anonymous namespace keeps it next to fetchList's documented contract and makes it callable from outside. The path stays a parameter only so the TypeError messages still name the list. The co_returns inside become plain returns, and the early-exit branches keep their order. A test or fuzz target should pin down that a failure reply yields nullopt, an absent or null "data" yields an empty list, and any non-object entry throws instead of being skipped.